Turning a real-number value into JSON, or reading one back, currently fails with "unimplemented". Real values should round-trip through JSON like the other scalar kinds: a null value should map to JSON null, and otherwise to a JSON number.

Right now VReal::FromJSONValue and VReal::GetJSONValue both return VE_UNIMPLEMENTED and never look at their VJSONValue argument. Anything that serializes a record holding a real therefore errors out. This matters more now that the duration and integer conversions to JSON scalars produce VReal results. I'll include the VJSONValue header so both methods can actually call into the JSON value.

For output, a null VReal becomes json.SetNull(), and anything else becomes SetNumber(fValue). The options are ignored for now, since no option changes how a real prints. For input, JSON null gives SetNull(true) and also sets kFLAG_DIRTY, because the value did change. Otherwise I store json.GetNumber() through _Set, the same setter the rest of the class uses, rather than writing fValue directly.

Tests should cover four things: that null round-trips to null and back, that an ordinary number and a fractional number come back unchanged, and that reading null marks the value dirty.